The 64 KiB lens upgrade test at 115200 baud fails on a loaded machine. It passes on a quiet one, but late wake-ups push its timing ratio over the current bound. When a message times out during the run, the failure also says nothing about where it happened. The test should tolerate scheduling load, still catch a polling regression, and show the tool output around any timeout.

The lens test runs lens_debug -u lens.bin against the simulated lens. It checks the exit status, 8192 frames of type 0xFB, the loaded image, and a timing ratio below 3.0. Its comment blames the simulator's own sleeps. The real cause is that each 20-byte exchange is short, so every late wake-up on either side adds a large share of that exchange's time. It runs about 1.2x on a quiet machine. A 100 ms poll would make it 57x. A bound of 6.0 therefore absorbs load and still catches a return to polling by a wide margin. I am raising the bound rather than dropping the timing check, because the check is what guards against that regression. The xtb gimbal test sits at 1.03x against 1.5 and has the same problem, so it needs the same treatment, and its comment's stale 28 s figure should go.

For diagnosis, I search run.out for "msg timeout" and expect it to be absent. On failure I print up to 300 characters before the match and 600 in total. I clamp the start with std::min so that a match near offset zero does not underflow, which needs <algorithm>. When there is no match, the expectation passes and the substring argument is never evaluated.